On the cataloguing worksheet, the "Presione F3…" hint under a focused subfield that has a validation list sits over the next row. That row's controls, its subfield box included, are drawn on top of the hint and hide part of it. The hint needs to appear above every row, and it should still follow the focused subfield. It should show only when the F3 notice setting is on and the subfield has a dictionary. It should go away when focus moves elsewhere.

Today the worksheet keeps one `TxtAvisodeF3` label, created when the worksheet is built, and holds it as `hint_`. `SubfieldFocused` moves that label under the box and toggles its visibility. The label is added before the rows, so the rows' controls come after it in the form's control list. The next row's text box, positioned where the hint lies, is painted over it. Moving and showing a control that already exists does not change its place in the drawing order.

I will treat the hint like the other design-time arrays. Element 0 stays hidden and holds the caption, size and colours. The hint that is actually shown is element 1. It is loaded each time a subfield with a dictionary gains focus, so it is loaded after every row and is drawn on top. `ShowHint` and `HideHint` do the loading and unloading, and `HideHint` runs first on each focus change. `OnLostFocus` calls it as well. That lets the `hint_` member go away, and `AddHint` now asks for index 0 explicitly. Loading anew is simpler than adding a z-order operation to the control layer.

The tests can no longer look for a single visible label. They check that element 1 exists exactly when the hint should show, and that it carries the caption and the offsets of 600 to the right of the box's left edge and 20 under the box. They also check that it is the last control on the form. Focus on a selector unloads it, and so does a focused box once the setting is off. The blank-prefix test in the other suite needs the same change. A bench screenshot is worth having so the overlap can be seen.